A name or alert text made entirely of quotation marks, typed up to the editor's own character limit, does not come back whole after saving and reloading a configuration. The editors accept it and count each quotation mark as one, but loading cuts it short. Whatever an editor accepts should round-trip intact, so users do not silently lose text.

Today the load paths cut stored texts with FieldText::Limited against the wire budgets (MaxNameWireLength, MaxTextWireLength). The wire length counts the quotation mark as three, because the sentence builders escape it. The editors' validator counts only the reserved characters as three, and the quotation mark as one. So a text the editor accepted can exceed the wire budget and gets truncated on reload. I'll make Limited count characters the way the editors do: reserved characters and controls count three, the quotation mark counts one. I'll rename the limits to encoded lengths so the name stops implying wire length. WireLength keeps escaping the quotation mark, since that is what actually goes out. I leave the wire itself alone; only the limit used on load changes.

In this round-trip test I add a row whose name is MaxNameLength quotation marks and whose BIIT text is MaxTextLength quotation marks. The setup before saving and the expected result after loading are the same, which pins down that editor-valid texts survive unchanged. The neighbouring comma and control-character rows still show that escaped reserved and control characters get cut. The helper that fills the longest texts also needs to use the editor's quotation-mark form.